When a search walks into subfolders, symbolic links between folders cause trouble. A folder reachable through several links is walked once per path, so its files appear in the results several times, and a tree of cross-linked folders can make the walk grow far beyond the real number of folders. Broken links, link loops and entries that vanish during the scan are reported as matching files even though they cannot be opened. Errors while reading a folder are silently ignored. Each real folder should be searched once, only real files should be listed, and read failures should leave a warning.

Today the walk keeps a vector, m_path, of the directory identities (device and inode) from the root down to the folder being walked. Walk fstats the opened folder, returns if that identity is already on the path, and otherwise pushes it, walks the entries and pops it. This stops a link from recursing into one of its own ancestors, but nothing more. Once a folder has been left it is off the path, so any other link that reaches it walks it again, lists its files again, and recurses into everything below it again. With several folders linking to one another, the number of paths can grow exponentially even though there are only a few real directories.

The fix I want is to remember every directory entered during the walk, not just the current chain, and walk each only at the first path that reaches it. A std::unordered_set keyed by DirectoryId does this, and the insert result doubles as the "already seen" test, so the push and pop go away. DirectoryId needs a hash. I'll mix the inode with a multiplicative constant and xor in the device, then pass that through std::hash. Cycles are still covered, since an ancestor is by definition already in the set. The cost is that memory grows with the number of directories visited rather than the depth, which is acceptable for a file search. Which path "wins" depends on readdir order, and results under a folder reached by two links appear under only one of those names. That is the point of the change, and I'll say so in the member's comment.

The second problem is in IsDirectory. When d_type is unknown or a link, it uses fstatat, which follows links, and returns false if that call fails. A broken link, a loop of links, or an entry deleted since readdir therefore counts as a file, and if the name matches it is added to the list. I'll replace the boolean with a three-way kind: File, Directory or Unknown. The fast d_type path still decides between file and directory without a system call, and a failed fstatat yields Unknown. In WalkEntries, an Unknown entry is neither recursed into nor matched. A link to a regular file still resolves to File and is still listed under the link's path.

Third, readdir returns null both at the end and on error. The loop treats both as the end, which is the behaviour I want to keep, since a folder that fails part-way still contributes what was already read. The error just shouldn't vanish. readdir does not clear errno on success, so the helper sets errno to 0 before each call and, on a null result with errno set, logs a qWarning with strerror. Both places in the loop that fetch the next entry go through this helper.

Includes change accordingly. The vector and algorithm headers are no longer needed, while unordered_set, cerrno and cstring are. The rest of the walk stays as it is: the reused path buffer, the dot and dot-dot filter, ShowFinished after each subfolder, the Stopped checks and HandleMessages.

Tests should pin down several cases. Two links to the same folder list its files once. A link back to an ancestor terminates without duplicates. A mesh of mutually linked folders lists each file exactly once. A broken link, and a link pointing to itself, with matching names are not listed. A link to a regular file is still listed. Without recursion, behaviour should be unchanged apart from broken links disappearing.